Parsing the headline tables is slow because every cell's visible text and its link address are read by handing StripTags a copy of the cell. StripTags also rewrites that text in place. We want a way to read a cell's trimmed visible text, optionally with "&amp;" shown as "&", and its first link's address without copying the cell. The results must match what StripTags gives today.

Today a caller that wants a cell's text makes a copy and calls StripTags(copy, false, ampToAmp, false), then trims the blanks. For the link it calls StripTags(copy, false, true, true). StripTags decodes "&amp;" to "&" first. It then folds "A HREF", "A Href" and "a href" to "A href" in sequence. It finds the first `<A href="` and ends the address at the next `">` from that point. Every call allocates and rewrites a whole string, and that cost adds up per cell and per row. I plan to add VisibleText(QStringView, bool) and LinkAddress(QStringView) in the header. They are read-only scans, so the caller's cell is never touched. The risk is that they drift from StripTags in odd cases, so the test should compare them against StripTags on the same inputs rather than against fixed expected strings.

The inputs have to cover the traps. An entity split by a tag ("&am<b>p;") must not be decoded, since StripTags decodes before tags go away. "&amp;amp;" must decode only once. Stray '>' before '<' must be handled. A blank-only cell must trim to empty. A quoted "a href" in plain text must come ahead of the real link. Mixed-case forms like "hREF" must not match. Unquoted hrefs, an unclosed quote, and extra attributes after href are also needed.